The dispatcher takes any call-back that arrives while a request is in flight as that request's answer, even one for another login or another step. Such a stray answer can run the wrong step or lose the real one. Only the answer that matches the outstanding request should be accepted.

Today CallBack drops an answer only when state_ is neither Sending nor WaitingForAnswer. Otherwise it sets answered_, moves to PendingDispatch and goes on with whatever arrived. The response carries its LoginID and Tag, but neither is compared with the request we sent. A late answer to an abandoned step, or one meant for another login, would be dispatched as ours. I'll record the request's Tag as sentTag_ in SendToHost, next to where the login and PBX name are set. CallBack then returns early unless response.LoginID() equals currentLoginId_ and response.Tag() equals sentTag_. The check belongs after the state test and before answered_ or the state is touched, so a mismatched answer leaves the dispatcher still waiting. Matching on the tag alone would not reject another login's answer with the same step, so both fields are compared.

A few other places have to change. The header comment on CallBack needs updating, and I'll add a SentTag() accessor. The test helper Answer assumes any answer is taken. When a request for a different step is in flight, it should now finish that request and send a fresh one. A new test should pin down four cases. An answer before any send leaves the state Idle. Wrong login, wrong tag and an empty login all keep WaitingForAnswer with the window disabled. The matching answer goes to PendingDispatch. A repeated answer runs the step only once and leaves the window enabled again.